In the word-wrap layout, looking up a line within a huge block is written out twice: once when finding a line by its index and once when finding the line that holds a document position. Both copies do the same work. They fetch the block's huge layout and its setup, run the search while the layout is marked as busy, and then store the block's new line count. Any fix or change to that sequence has to be made in two places and can easily drift apart. I want this done in one place, with behaviour left exactly as it is today.

Today lineAt and lineFor each open-code the same steps for a huge block. Each one casts away const on the WordWrapLayout and gets the HugeBlockLayout from hugeLayout(block) and the HugeBlockSetup from setupFor(block). It then calls the search (lineAt with an index, or lineFor with a block offset) inside a scope where a Busy guard holds layingOut_. After the guard is gone, it calls setLineCount with huge->lineCount(setup). The only difference between the two copies is the search call. The ordering matters: the line count has to be recorded after the Busy scope ends, because the search may lay out more of the block. It is easy to get that ordering wrong in one copy and not the other.

I am pulling the shared sequence into a private const member that takes the block and a callable. The callable receives the huge layout and the setup and returns a HugeBlockLayout::Line. Each call site then passes a small lambda that captures its own index or offset. I am using std::function rather than a template so the helper can be declared in the header and defined next to the other layout code. That means the header needs to include functional. The cost of the indirection is small next to laying out a huge block. Keeping the const_cast inside the helper also means the callers no longer need to do it themselves.

The callers' handling of the result does not change. lineAt still returns the empty result when the line is invalid, and lineFor still maps a valid line back through lineAt by its index. Because this is a pure refactor, existing tests of line lookup in huge blocks should still pass. A test could check that after lineFor or lineAt the block's line count matches what the huge layout reports, and that an out-of-range index still gives an invalid line.